The prompt box resizes the shared message sprite by hand. It keeps its own copy of the ten-line limit, and that copy can drift from the status display's rule. I want one definition of how the message sprite is sized, inside the sprite's allocation, used by every caller.

Today DrawPromptBox sets box->width, height and size directly. It uses its own MessageLines constant of 10 and caps the width at the screen width and the height at MessageLines times display.lineHeight, but it never clamps at zero. The status display does the same job in prepareMessage through a local Resize helper, with its own min calls. So the cap that keeps the sprite inside its allocation lives in two places. The prompt box reaches straight into the sprite's fields, and that is where a mismatch would slip in.

I'll move the rule into TStatusDisplay as a member that clamps width to between 0 and the screen width and height to between 0 and ten line heights, then recomputes size as width times height times 2. The prompt box calls it with size.width + 1 and size.height + 1. prepareMessage calls it in both branches, and Resize goes away. A member function is better than a shared free helper because the display owns the allocation and lineHeight. A test should check that an oversized prompt is capped at the screen width and ten lines, and that a negative size gives zero rather than a wrapped int16_t.